The report descriptor parser gives sizes, whether input reports are numbered, and the top-level collections, but nothing about where in an input report the keys and buttons are. Watching a foot switch's keyboard and mouse interfaces, and telling which pedal press produced which key or button, needs that. Parsing a descriptor should therefore also say where each keyboard-page and button-page input bit sits, and where each keyboard-page key array sits, so that incoming reports can be decoded into held keys and buttons.

ReportDescriptorInfo currently records the longest report of each kind, whether input reports carry an ID, and the (usage page, usage) of each top-level collection. The parser already tracks report size, count and ID, and the bit position of every main item, but it throws the field layout away. To decode a keyboard or mouse report I need each field's report ID, its bit offset counted from the first bit after the ID byte, and the usage it stands for. I'll add two vectors to the info struct. One holds one-bit variable fields on the keyboard or button page, one entry per bit, with page and usage. The other holds keyboard-page arrays: slot size, slot count, logical minimum and usage minimum, so that a slot value maps to value minus logicalMinimum plus usageMinimum. I keep the two kinds apart, not under one tagged type, because readers treat them differently.

The parser must now follow Logical Minimum as a signed global and Usage Maximum as a local. A four-byte usage carries its own page. Constant items are padding and get skipped. Arrays wider than 16 bits are left out, and each vector is capped at kMaxInputFields so a hostile descriptor can't grow it without bound. Tests should pin down the boot keyboard layout (modifiers at offsets 0 to 7, array at 16 with six slots of 8 bits), the mouse buttons at 0 to 2, and that reserved padding yields nothing.